Changing two different parameters in quick succession, as one gesture might, should leave two separate undo steps, so a single undo takes back only the last parameter changed. Grouping by gesture must never fold changes to different parameters together, or undo loses work the user meant to keep.

Consecutive changes to one parameter in a gesture are already meant to collapse into a single step; aGestureIsOneStep checks this through the fader and the redo key. What is not pinned down is the boundary. If merging is decided by timing or by "still inside a gesture" rather than by which parameter changed, a pan change followed at once by a cutoff change would probably fold into one command. Undo would then also revert pan. I need to check how the history's undo command decides to merge, probably a merge id or mergeWith override, and make sure it compares the parameter and channel. Turning merging off altogether is not an option, because that would break the one-gesture-one-step behaviour.

The test should bypass the UI and use m_memory directly. It sets pan on channel 1 to 5 and then cutoff on channel 1 to 40. It then expects m_stack to hold two commands, m_history->undo() to succeed, and pan to still read 5 afterwards. That pins down both the step count and which step undo takes back.